A state file given to a replay can set the area origins and the hero's row and column to any value their 32-bit fields hold. The game then does unchecked int arithmetic with them: it counts depths from the origins, steps along their areas, and moves the hero a cell at a time. Extreme values overflow there, so a run can go wrong in ways the sanitizer build reports. Such states should be refused before the run, with a message that names the field and element, gives the allowed range and shows the value that was given.

Today `storeValue` takes any number, or a bool as 0 or 1, and for integer fields checks only that it is whole and lies between -4294967296 and 4294967295. The value then wraps to the field's width. That is right for most fields: the game copes with positions anywhere and with counters, timers and hit points at their limits. It is not right for `areaOrigins`, `playerRow` and `playerCol`. Each origin is a cell of the map, and the passes compute things like row + AREA_FAR_END and origin minus the hero's row. The hero steps one cell at a time, and when he walks into rock he is put back where he stood. With an origin of -2147483648, or a row near INT32_MAX, those sums overflow.

I could guard the arithmetic inside the game, or clamp the values as they load. Clamping would quietly run a state other than the one asked for. Changing the game's sums would alter behaviour the replays pin down. So I refuse these values at load time. I keep a small table of bounded fields, keyed by each field's path in the dump: a plain name for world scalars and arrays, group.name for a record's field, and smallFry.key for the small-fry columns. Every other path keeps the width check it has now. An origin may be any cell, so its range is 0 to the larger map dimension minus one. The hero may stand off the map, but he must stay at least a map's breadth from each end of int32, so a step cannot overflow. Both bounds derive from `std::max(MAP_ROWS, MAP_COLUMNS)`.

For the refusal to name the field, `storeValue` needs to say why it failed. Today `applyStateJson` always reports "expected a number", and `forEachElement` only says "bad element". I will pass a `why` string through `storeValue` and the `put` callbacks. Failures will then read like "areaOrigins: element 3: expected a number from 0 to 100, got -2147483648". The other failures get their own wording: not a number, too large for a float, not a 32-bit whole number, an unknown field, or an element that is not an object. The code in `checkValueSet` that prints a double as the file would give it, dropping a trailing ".0", moves into a shared helper so the range message can use it too.

The range check comes before the width checks and compares doubles. The bounds sit within int32, so they convert to double exactly. A fraction inside the range still fails the whole-number check, and a bool is checked as 0 or 1. In `applyRecordArray` the path is built from the array name and the key. `forEachElement` takes a `std::string` name so the small-fry names can pass straight through.

Other code needs the ranges too, so I will expose them through a lookup function. The whole-world dump test fills each field with a distinct value, and for a bounded field that value must now fall inside the range. The state fuzzer's `lowest` and `highest` should use the range where a field has one. Its width probe assumes -1 and 256 are storable, which fails for origins, so it should skip fields whose range cannot hold both.

A replay test should show that an origin of -2147483648, 101 or -1 is refused with the element named. The message should include "expected a number from 0 to 100", and for the hero's row "from -2147483547 to 2147483546". Values one step past either bound are refused. Values exactly at the bounds, such as every origin at 100 or the hero at both extremes with some movement keys, should run cleanly, and the sanitizer build would catch any overflow the bounds still let through.